When a client session that holds the change token disconnects, the remaining sessions stay excluded from changing values, so nobody can edit anything until the server restarts. When the holder's session closes and its slot is freed, every other session should go back to being allowed to change values.

Each TCP session slot in TWTcpPorts carries a tokenState that can be TOKEN_ALLOWED, TOKEN_HOLDER or TOKEN_EXCLUDED. A new session starts excluded once another session holds the token. As far as I can tell, the close path frees the slot (inUse drops to 0) but does not hand the token back. ChangeExcluded() therefore keeps reporting that changes are excluded. The fix belongs where a closed peer's slot is released. If the released slot was TOKEN_HOLDER, I call the existing AllowChangeForAll reset so that every live session returns to TOKEN_ALLOWED, rather than patching states one by one. I still need to check that AllowChangeForAll ignores or harmlessly touches free slots. A holder leaving through a normal close or through a dropped connection should both reach that path.

The test opens a first session and makes it the holder on the server task, the same way the binding does. It checks that ChangeExcluded() is 1, and that a second session then connects as TOKEN_EXCLUDED. It then destroys the first client and runs a few ticks. After that, slot 0 should be free, slot 1 should be TOKEN_ALLOWED, and ChangeExcluded() should be 0.